While the lobby page is open, updates to the lobby (players joining, seat changes, whether the game may start) are stored but never appear on screen. The page only reflects the lobby as it was when opened. The shown lobby page should refresh whenever the lobby data actually changes.

Today setLobby is an inline setter that only overwrites lobby_. The lobby screen is built from lobby_ when showLobby calls showMenu(menu::lobby), so later calls to setLobby change the stored data but leave the displayed page stale. I'll move setLobby out of line. When the frontend is in FrontendMode::menu with screen_ equal to menu::lobby, it will call buildScreen so the page reflects the new seats, maxZorbit and mayStart.

setLobby is probably called often, perhaps every network tick. Rebuilding unconditionally would probably recreate the widgets each time and could disturb the current selection. So I'll give LobbyView a defaulted operator== and return early when nothing changed. Outside the lobby page only the stored value updates. Tests should check three things: a changed lobby rebuilds the open lobby page, an identical one does not rebuild, and setLobby in another mode or screen does not rebuild.